A detection call runs every detector of a policy engine over the same text, and each detector validates that text as UTF-8 again on its own. That repeated work costs time on large inputs. Validation should happen once per call and be shared by all detectors, and the findings must stay the same as today.

Right now Detect loops over engine.Detectors and calls each one's Match with the text and its size. DetectString runs the same loop through MatchString. Each detector then does its own UTF-8 checking, so a call with N detectors validates the text N times. The two entry points are also copies of one loop. I want one internal path, detail::DetectText, that builds a single regexp::ScanText and hands it to each detector's MatchText. Both public functions will forward to it. The header comments have to say that the text is validated once and that DetectString still gives Match's findings, since MatchString's default is only Match over the text's own length.

The base class gets a default MatchText that calls Match on text.original(), so detectors that don't override it keep working. The regexp and data-identifier detectors override it, and their Match just wraps the text in a ScanText. Null detectors are still skipped. Tests should check that Detect and DetectString give the same results as per-detector Match, including on invalid UTF-8 and on empty text, and that a text with no storage still finds nothing.